The thread crew that runs directory walks on helper threads locks its state with standard library mutexes and condition variables. That means the compiler's thread-safety analysis cannot check that the guarded fields are touched only under the lock, and a few of them are not. After the walk, the helper list is joined and cleared, and the first error and total are read, all without holding the lock. A helper also reads the walk callback just after letting go of it. The crew should use the project's own locking, like the rest of the code, so that the analysis covers it cleanly. Walk results and timing should stay the same.

Today ThreadCrew guards `pending_`, `queue_`, `helpers_`, `first_`, `total_`, `walking_`, `closes_` and the other crew fields with a plain `std::mutex` named `mu_` and a `std::condition_variable` named `cv_`. It takes them through `std::lock_guard` and `std::unique_lock`. Nothing ties those fields to `mu_` in a way the compiler can check, and reading closely turns up accesses outside the lock. At the end of `Run`, `helpers_` is iterated and cleared and `first_` and `total_` are read bare. In `help()`, `*walkUnit_` is dereferenced on the line after `lock.unlock()`. These are probably harmless in practice, since the helpers have finished by then and `walkUnit_` is set once per run. Still, they are exactly what annotated locking would reject.

I plan to move the crew onto `sync::MutexLock` and the sync condition variable's `Wait`, `WaitUntil`, `NotifyOne` and `NotifyAll`. The fault-injecting test file system gets the same treatment, so both sides of the walk use one locking vocabulary. Most call sites are mechanical swaps. The places that matter are those where the analysis would object.

In `Run`, I can't simply hold `mu_` across the joins. Each helper needs `mu_` to leave `help()`, so joining under the lock would deadlock. Instead I swap `helpers_` into a local vector while holding the lock, release it, join the local threads, and then take the lock again to read `first_` and `total_`. The existing comment still holds: once nothing is pending, no new helper starts, so the swapped-out list is complete. The lock taken for the final read keeps those reads inside the guarded region. In `help()`, I bind `*walkUnit_` to a local reference while still locked, then `Unlock()`, call the walk, and `Lock()` again. That way the pointer is read under the lock and the call itself runs unlocked.

`AwaitDescriptor` uses `wait_for` with a predicate and a 10 ms bound. The sync condition variable takes the mutex itself rather than a lock object, so I rewrite this as an explicit loop. It computes one deadline up front and keeps waiting while `closes_ == seen` and `walking_ - fdWaiting_ > 0`. It breaks out when `WaitUntil` reports that the deadline passed, which is what I take its false return to mean; that needs a check against the sync header. Because the deadline is fixed before the loop, spurious wakeups can't stretch the total wait past the original bound. Exiting on either the predicate or the timeout returns `kWaited` as before. The counter bookkeeping around the wait does not change.

Edge cases to keep in mind: a `Run` in which no helper ever started should still find an empty list and return straight away. A helper's early `continue` path, which drops a unit past a known error and notifies when `pending_` reaches zero, must still wake the waiters. The `open_`, `wide_` and `score_` atomics stay outside the lock as they are now. The header needs its member types switched to the sync mutex and condition variable, probably with guarded-by annotations on the fields. Any lambda or helper that expects `std::unique_lock` needs a look.

For tests, the existing crew and walk tests under the fault file system should keep passing unchanged. The build with thread-safety analysis enabled should report nothing for this file. A test should pin down that the earliest reported error wins when several walkers report, that the total adds up across helpers, and that `AwaitDescriptor` returns within its bound when no descriptor is ever closed.